There is no way to take a room model that has been set up and initialised and turn it into a Modelica package. Anyone who wants to check our results in a Modelica tool, or build on them there, has to rewrite the walls, the room, the climate and the heating schedule by hand. I want the model interface to export the room as a ready-to-load package: one directory named after the package, holding its data tables and models. Bad input (no climate, a construction that is too coarse, a directory that cannot be made) should fail clearly before any file is written.

Today the model interface can set up a room, build the Jacobian pattern and integrate it, but it cannot write anything out. The solver state holds everything a Modelica model would need: the loaded climate series in the climate data loader, the heating set-point schedule, the room volume, and one construction solver per wall with its discretisation and surface coefficients. So the new routine on the interface, export2Modelica taking a ZEB::Path, is mostly a matter of serialising what is already there. Each construction solver writes its own wall file, and the interface writes the climate, room, top-level, schedule and package files around them.

The package name comes from the last path component, and a relative directory counts from the working directory. I resolve the path up front because Climate.mo and Schedules.mo refer to their table files by file name. A relative name there would break once the package is opened from somewhere else. I considered writing files as I go and cleaning up on failure, but checking first is simpler and leaves nothing half-written. Before touching the disk, the routine checks for an empty climate series, for any construction with fewer than 2 cells, and for a schedule that cannot be converted. The wall writer keeps its own guard too, since it can be called on its own.

The tables follow the Modelica combiTable text format: a "#1" header, then a double array with a row count. For the climate, hour 0 repeats the last hour of the year, which gives 8761 rows per quantity. A constant schedule reduces to two rows, at 0 and 8760. I want the set-point written at full precision so a value like 20.1234567891234 survives unchanged. Climate values use plain default streaming, which I can compare against directly in the test.

The walls come in three kinds, and each needs its own left boundary. An outside wall uses T_left, an inside wall faces the room on both sides through HeatPortRoom.T, and a fixed-temperature wall uses a T_zone parameter. The top-level model still feeds the ambient temperature into every wall instance, whether or not the wall uses it. That keeps the connection code uniform. The room sums the heat flows of all nWalls ports.

Edge cases: an existing export directory is reused silently, and only a newly created one gets the "Creating Modelica export directory" message. A path that runs through a regular file has to raise "Cannot create the export directory '…'." The generated files come from text templates, so no "${" placeholder may be left in any output file.

The tests pin this down in three places. For the box: the exact set of thirteen files, the six interface messages, the climate row layout including the wrap-around of hour 0, the exact schedule file, the key lines of Room.mo and Calovinda.mo (placements, connections), absolute table paths and the package file. For mixed wall kinds exported into a relative directory: the fixed-temperature wall file line by line, the distinct boundary equation for each kind, and the absolute path even though a relative one was given. For refusals: the exception texts and that the directory does not exist afterwards. Alongside this, the header gets the declaration and a forward declaration of ZEB::Path, and the construction solver gains its own export method taking an index, a directory and a package name.